Several sources, including this level-start watcher program, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped short of it, and includes are out of order. Running the formatter therefore produces unrelated noise, and any format check fails. The code should be formatter-clean, with no change in behaviour.

In this file two spots disagree with the formatter. The one-line `createClone` override in `LevelWatcher`, which just returns nullptr, runs past the column limit. The braced list of picture paths that `main` preloads through `getTexture` before warming the renderer breaks at a different point than the formatter chooses. Other sources have the same kinds of drift. There is an out-of-order `<utility>` include in the test, two statements on one line after the `FrameScript` lambda, and calls in `startUp` wrapped much shorter than the limit allows.

I'd rather run the formatter across the project than hand-edit individual lines. Hand edits would drift again, and the formatter's output is what any check compares against. The edits are whitespace, line breaks and include order only. The preload list keeps the same five paths in the same order, and `createClone` still returns nullptr, so the warm-up frames and level-start printing behave as before. No new test is needed. The existing tests, including the play-levels chain test, should pass unchanged, and a follow-up formatter run should report no differences.